The built-in 5×7 font draws every lit glyph pixel as its own one-pixel horizontal line, so text rendering makes many more calls to the target than it needs. Each row should be drawn as a few longer strokes instead, with identical pixels. The canvas source file also lacks an overview of its parts, which other files in the project now have.

Today BuiltinFont::DrawText walks each glyph row bit by bit, testing `rows[r] & (16 >> c)` for c from 0 to 4, and calls `target.HLine` with length 1 for every set bit. A row like a full bar becomes five separate calls. HLine already takes a length, so the fix is to scan each row for runs of consecutive set bits and issue one HLine per run, starting at the run's first column and covering `run` pixels. I keep it a plain inner scan rather than precomputing run tables per glyph, because the font is tiny and the code stays obvious. The run must stop at column 5 so it never reads past the glyph width, and clear bits simply advance c. The advance and top handling stay the same.

A test should check that drawn text pixels are exactly the same as before, including rows with gaps, full rows and empty rows. The existing tests that check primitive drawings on in-memory canvas pixels probably cover some of this. I also add a header comment listing the file's sections (Canvas helpers, MemoryPicture, PixelCanvas, MemoryCanvas, BuiltinFont), matching the section markers in the test files.